On Linux the browser integration status only finds browsers at their Windows install paths, so it reports every browser as missing. That holds even when Chromium or Vivaldi is installed from a distribution package and is on the PATH. Opening the extensions page or preparing an extension then fails with "no browser". Browsers that Linux packages install should be detected, listed as installed, and started with the right extensions page. The native-messaging manifest should also be placed where Chromium looks for it, so the Linux build behaves like the Windows one.

Today each row of the supported-browser table only lists Windows locations built from PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA. On a Linux machine these variables are usually unset, so browser_candidates comes back empty and detection finds nothing. I plan to give each row the program names its Linux packages put on the PATH, plus the vendor's install folder under /opt. These are tried after the Windows locations so the Windows order stays as it is. Chromium goes under Chrome's row, as the host's parent-browser table already does. That is also why the app test expects "chrome" to be listed as installed when only a chromium program exists. I search only absolute PATH entries, for the same reason empty or relative variables give no candidate: they would point into the working folder. Opera has no vendor folder, so its install entry is empty and empty names give no candidate.

Other pieces have to move with this. The process snapshot must map Linux names such as chromium-browser or vivaldi-bin to their Windows executable names so parent-browser matching still works. Start-up has to link the manifest into ~/.config/chromium/NativeMessagingHosts, and the status has to report chromium_registered. The XDG_CONFIG_HOME handling for that probably needs a look.

In this app-level test harness, InstalledApp sets XDG_DATA_HOME so the registry tool sees the program's registry. It now also needs XDG_CONFIG_HOME pointed at the fake home's .config, so the test's own tool runs see the same files. The new test installs fake "chromium" and "vivaldi-stable" programs. It pins down several things: the detected list in table order, with chrome and vivaldi installed and the rest not; the manifest symlink under .config/chromium pointing at manifest_path; chromium_registered being true; and that open_browser_extensions_page and prepare_browser_extension for vivaldi start exactly those programs with chrome://extensions and vivaldi://extensions.